Refactor, no change in behaviour: names_a_program and names_refs each split a name into parts and test its last part against a word list, duplicating that logic. The test should live in one place so the two predicates cannot drift apart and adding another word list stays simple.

Today names_a_program splits the name with parts_of and returns true when there are at least two parts and the last part is in kProgramWords or kRefWords. names_refs repeats the same split and size check with kRefWords alone. I want a single file-local helper in an anonymous namespace that takes the name and a span of string_views. It returns parts.size() >= 2 && one_of(parts.back(), list), so both predicates become one-liners built on it. I keep the helper out of the public interface, since callers only need the two named questions. Combining the two lists into one span for names_a_program would need a third table or a copy, so calling the helper twice with || is simpler.

Calling it twice splits the name twice in names_a_program whenever the last part is not in kProgramWords, since || skips the second call otherwise. That costs a little but changes no result: a single-part name fails both calls, and a two-part name with "ref" last still counts as a program. I still need to confirm that one_of takes a span, or that kProgramWords and kRefWords convert to std::span<const std::string_view>. Tests should keep both behaviours fixed: a one-part name is false for both predicates, a name ending in a program word is a program but not refs, and a name ending in a ref word is true for both.